Long expression lists, such as calls with very many arguments, are not refused the way 4.0 refuses them. 4.0 reports "function or expression too complex" once its stack passes 250 slots, at the token where it pushed the value that did not fit. This translator should report the same error at the same token.

Right now `expList` bumps `fs_->pending` after each `,` but never calls `checkStack`, so a list deep enough to overflow 4.0's stack is accepted. Even where `checkStack` does run, in `concatChain`, it only calls `error`, which probably reports at the current token rather than at 4.0's push point. I am reworking `checkStack` to take the token where the value was pushed and to throw a `SyntaxError` built from that token's text and line. Callers then need to know when 4.0 pushes each value, which `pushedAt` works out from the token range of the expression. Strings, nil and new tables are pushed at their first token, and most other expressions once they are read. A variable's push is deferred until whatever follows needs it, so I fall back to `index_`.

In `expList`, every expression takes one slot. I save `pending` before the first expression, record `from` before each `expr`, and check with `pending + n` at each `,` and once more after the list, then restore `pending`. `concatChain` gets the same treatment, so it also needs the chain's first token from `subexpr`. Tests should overflow the stack with lists and concat chains whose overflowing item is a literal, a variable or a computed expression, and check both the message's token and its line.